The benchmark source does not match the project's formatting style. It has a stray double blank line before connectLoopback, and several statements near the end of main are wrapped although they fit on one line. Reformat it so it passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

The benchmark's main loop builds a label from "round trips/s, ", the connection count and " connection(s)". It then compares ours against reference through bestOfTurns. After the loop it measures connectionsPerSecond on both ports. Two of these statements are broken across lines where they don't need to be: the `what` string and the final structured binding. The first one fits on one line. The second needs its call joined onto the first line, with the second lambda aligned under the opening parenthesis. There is also an extra blank line after the `Repeats` constant. These layouts look like they predate a wider column limit in the formatter config, so the formatter probably flags this file now.

I'll apply the formatter's output rather than hand-tune the wrapping, so a later run leaves the file untouched. The changes are whitespace and line breaks only. The port arguments, the printLine labels and `return 0` all stay the same. Nothing behavioural needs a test. The check that matters is that the formatter reports no diff on this file and that the benchmark still builds. Other files may need the same treatment, and I'd rather check those separately.